The e-map dialog fails silently in two cases. If the server refuses the request for the map document, the structure tree just stays empty, and an operator reads that as "there are no maps". If a map in the tree has no picture, clicking it does nothing. The dialog should tell the operator in both cases. A refused request should show a message that includes the server's error code. Clicking a map with no picture should show a message naming that map. A successful load and a normal click should show nothing new.

Right now the `CEMapDlg` constructor calls `CClient::instance()->updateEmapInfo()` and ignores its return value. When the server refuses, the tree has no rows and the operator gets no hint why. In `onTreeItemClicked`, a Map row passes its `MapIdRole` to `m_mapView->showMap`. For a map whose picture is missing, either there is no scene for that id or `addMapChildren` never stored an id, so the view silently stays on the current map.

For the refusal, I will keep the result of `updateEmapInfo()`. A negative value goes to `FancyMessageBox::showMessage` with the translated "Tip.Map document not fetched" text and the code in parentheses, so "(-601)" reaches support. I considered checking for an empty tree later, but that can't tell a refusal apart from a document that really has no maps. The return code is the only sure signal.

For the missing picture, the click handler should check `m_mapView->scenes().contains(id)` before calling `showMap`. If it fails, the handler shows "Tip.Map has no picture: <name>" and returns, which leaves the current map in view. One catch is that `addMapChildren` sets `MapIdRole` only in the branch where the picture exists. So the message needs a fallback: in the other branch I will store the id under a separate `MissingMapRole`, and the handler names that when `MapIdRole` is empty. I am deliberately not setting `MapIdRole` for these rows. Other code, including camera rows that read `index.parent().data(MapIdRole)`, probably treats a present id as a map that can be shown, and that should still be checked.

Edge cases: a map row with an id but no loaded scene also hits the message, which fits. Camera rows keep their current behaviour, and for a camera under a map with no picture, `showMap` receives an empty id, as it does today. The message box is a singleton, so tests have to clear its text before acting.

In the tests, `refusedDocumentRequest` scripts `P_Client_UpdateEmapInfo` to return -601. It then checks the exact message text with the code appended and that the tree model has zero rows. It also checks that a normal `makeDialog()` leaves the text empty. `treeClicks` gets a "told" column: empty for the ordinary rows, and "M9" for the map without a picture, which must also keep "M1" shown.

I also want the click to go through a real mouse click on the row's visual rect instead of emitting `clicked` directly. The test scrolls the row into view and asserts that its centre is inside the viewport. That way the test proves the proxy/filter view really delivers the click to the handler. Then the test compares the message with the translated prefix followed by the map name.